When Get reads an entry, it builds the BSTR and stores it in the caller's out-parameter before it gives the lookup's reference back. If that release then reports a negative count, Get fails, but the caller has already received a string that nobody will free. That is a leak, and it also leaves the caller holding a result from a call that says it failed. Get should write the out-parameter only when it succeeds. On every failure the caller's variable must stay untouched, no text may leak, and the lookup's reference must still be given back.

In `GetLocked` today, `LookupEntry` runs first, and a `CEntryReference` guard takes the handle. Then `GetData` runs, and `AnsiToBstr` turns the item's text into a BSTR. If that conversion returns null, the code throws `E_OUTOFMEMORY`, and the guard's destructor still releases the entry. That path is right. The success path is the problem. It assigns `*value = text`, then calls `reference.Release()`, and if the remaining count is below zero it throws that count. By then the caller's variable already holds a fresh BSTR, and the call reports failure. The caller has no reason to free something it got from a failed call, so the string leaks.

The fix is about order and ownership. The BSTR should stay held locally until the release has returned a non-negative count. Only then does it pass to the caller. If the release fails, the holder frees the string and the caller's variable keeps whatever it had. The existing `CBstrHolder` in the anonymous namespace does exactly that job. I need it outside this file now, so I move it to a shared support header.

I also want to test the release-failure path directly. Getting `ReleaseEntry` to return a negative count through the manager's public surface is awkward. So I pull the read-and-hand-over sequence (`GetData`, convert, release, hand over) into a free function, `TakeEntryText(IMemoryCache&, HCACHEITEM, BSTR*)`, in its own header. It keeps the same contract as before: it throws a `long` on failure and returns the remaining count. `GetLocked` shrinks to the lookup plus a call to it. A test can then build a bare cache and pass in a handle whose reference has already been given back. I could have kept everything inline and tested only through `Get`, but then the -1 path would go unexercised.

The edge cases are these. If `GetData` fails, the reference must still be released. The BSTR allocation can fail, and then it is `E_OUTOFMEMORY` with the reference returned. The release can report a negative count, and then the text must be freed and not handed out. In every failure case `*value` stays as the caller left it. The reference guard has to keep working whatever `TakeEntryText` throws, so it probably moves with the function into the new file's unit.

Proving "no leak" needs a way to watch BSTR allocations, which go through the COM task allocator. I plan an `IMallocSpy` that counts allocations and frees of blocks of at least 64 KiB, and can force them to fail. Small strings may come from the platform's string cache and never show up as distinct allocations. Large texts avoid that, so the tests use a text of that length. The spy is registered once and never revoked, because the platform holds on to a spy until every block allocated under it is freed.

The first test pins the release-failure case. It adds an entry, looks it up, and releases it once, which should report 0. It then calls `TakeEntryText` on the stale handle. The expected outcome is -1, the sentinel in `value` unchanged, exactly one large allocation, and exactly one large free. The second test goes through the manager with the spy set to fail. `Get` must return `E_OUTOFMEMORY` and leave the sentinel alone. A following `Free` must succeed with `CacheItem::LiveCount()` at 0, which shows the lookup's reference really was returned.